A process that follows a running writer's database from outside needs to look at the write-ahead log cheaply and often. Today the file helpers can only read a whole file, and separate calls for identity and contents can race with a writer that replaces the log by rename. Readers need one consistent view of the file's identity, size and a chosen slice of its bytes, so they can tell new appended records from a new checkpoint.

Right now the file layer offers read_file, which returns a whole file, and file_identity / file_stamp, which query metadata by path. A reader that tails the log wants two things at each look: the header bytes at the start, and the records past the last offset it took. It also needs to know whether the log is still the same inode and how large it is. Calling file_identity and then read_file means two opens. A rename between them would pair the identity of one file with the bytes of another. So I'll open once, take fstat for device, inode and size, and pread the requested range through that same descriptor. If the file is missing, that is a normal result for the reader: exists stays false and no error comes back.

Edge cases: an offset at or past the size reads nothing. The length is capped at size minus offset. pread retries on EINTR. A zero read means the file shrank after fstat, so I trim bytes to what actually arrived, and size keeps the fstat value. The descriptor closes on every path. Tests should cover a missing file, a range that runs past the end, an offset beyond the size, and that id matches file_identity for the same path.